In the sector view's rebuild, the asteroid background and asteroid foreground layers each repeat the same steps: check that the tile's picture index is within the list of pictures, look up the texture, place the sprite at the tile corner, and mark the layer as present. Keeping two copies of this invites them to drift apart when one is fixed or extended. I want one shared way to show "picture N of this list, if it exists" at a given spot, without changing which asteroid pictures end up on screen.

Right now `SectorView::rebuild` has two nearly identical blocks for asteroid tiles. Each one requires `tile.asteroids`, checks that the index (`asteroidBackground` or `asteroidForeground`) is non-negative and below the size of the matching list in `pictures_`, sets the texture from the texture manager, positions the sprite at `corner`, and sets `hasAsteroidBackground` or `hasAsteroidForeground` to true. The only difference is which sprite, list, index and flag are used, so the duplication is purely mechanical.

I'll add a small free function in the anonymous namespace, next to `planetOrigin`. It takes the sprite, the picture list, the index and the position, and returns whether it found a picture. Inside a single `if (tile.asteroids)`, each flag then becomes a direct assignment from that call. A lambda inside `rebuild` would also work. A namespace-level helper keeps `rebuild` shorter, though, and the planet or base layers could reuse it later. The helper calls `TextureManager::get()` itself instead of using the local `textures`, which is probably the same instance. That is worth confirming.

There is one behavioural difference to check. Before, an out-of-range index left the flag untouched. Now it explicitly writes false. If the sprite set is freshly built on every rebuild, nothing changes. If it can carry a stale true from an earlier rebuild, this is actually a correction, but I need to confirm which case applies. A tile without asteroids still leaves both flags as they were. Tests should cover a negative index, an index equal to the list size, a valid index (flag true, correct texture, sprite at the corner), and a tile with `asteroids` false.